The document header stores gumbo nodes as untyped pointers, so nothing stops a wrong pointer from being wrapped in an Element. Its body-size cap is a literal, 16u << 20, which the HTTP client's body limit repeats on its own. Element should be typed without gumbo entering the header, and the browser's body cap should be stated once so the two limits cannot drift apart.

Today Element takes and returns a const void*, and DocumentImpl probably casts it back to a gumbo node wherever it is used. A forward declaration of GumboInternalNode, gumbo's struct name, gives the pointer a type without pulling gumbo's header into every file that includes this one. That is the same aim as the HTTP header, which is moving libcurl and GLib behind an Impl. The casts in the implementation file still need a look; once they are gone, they become plain pointer uses.

kMaxBodyBytes is 16u << 20 here, and HttpLimits::max_body is also 16u << 20. I'll set both to kMaxPageBytes from platform/limits.h, so the value stays 16 MiB but has one owner. That way kMaxUtf8Bytes' comment about 16 MiB of GB18030 still holds. A static_assert or a test should pin down that Document::kMaxBodyBytes equals HttpLimits{}.max_body.